The UI is getting two new questions: picking one section from a list, and entering a value for each of several named parameters, with each field prefilled. The scripted test dialogs cannot answer either one yet. Tests that reach them get the base defaults, which are cancel and false, and no record is kept. The scripted dialogs should take queued answers for these questions and record each one as a box, with its title, like the other boxes. They should also keep what was offered, so tests can check it.

ScriptedDialogs already answers confirmations, warnings and file names from queues and records every box shown. It does not override the new ChooseSection and AskParameters hooks on ui::Dialogs, so it falls back to the base versions, which return -1 and false without recording anything. I want each question to have its own queue, matching the existing answers_ and files_. Sections are queued by name, not by index, because that reads better in a test. ChooseSection looks the name up in the list offered. An empty name gives -1 before any lookup, and one not in the list gives -1 from indexOf; either means cancelled. Parameter answers are a queue of std::optional<QStringList>, and nullopt means cancel; in that case `values` is left alone, as the interface promises.

An empty queue is a test mistake, so it should raise ADD_FAILURE and return cancel rather than crash. Both questions get new BoxKind values and KindName entries so they show up in TakeBoxes. OfferedSections, AskedParameters and PrefilledParameters hold the last arguments seen. PendingAnswers has to count the new queues, and Reset has to clear all the new state. Tests should check these things: a chosen name maps to the right index; an empty or unknown name gives -1; nullopt leaves `values` untouched; the prefilled values are captured; and an answer that is queued but never used shows up in PendingAnswers.